The benchmark that compares reading this format's .csv against reading the same sequence's MOT .txt has no figure for the new reader of tracks. That reader keeps every number at full precision, keeps the identities, and, for a ground truth, puts the tracks in frame order. Without a timing for it next to the existing two readers, nobody can see what full precision and identities cost. The benchmark should time the tracks reader on the same .txt files, with the same care as the existing two, and report it as one more column of the table. It should also check that the tracks reader reads every line.

Today the benchmark reads a gt and a det file each way. It reads this format's .csv with the native reader and the .txt with the MOT reader. For each, `medianSeconds` takes a path and `AnnotationReadOptions`, calls `readOnce` once untimed so the file is in the page cache, then takes the median of `repeat` timed runs measured as thread CPU time. It prints one Markdown row per file with lines, boxes, the two CPU times and their ratio, and it fails if the box counts don't match the line count. The tracks reader in annotation/track_reader.h goes through a different entry point, `tracking::readTrackFile`, which does not take `AnnotationReadOptions`. So the existing `medianSeconds` signature cannot time it.

The cleanest option is to make `medianSeconds` generic over a callable that returns the boxes read. The untimed first run, the CPU clock and the median all stay exactly as they are. The old path-and-options overload becomes a thin wrapper that passes a lambda calling `readOnce`, so the two existing call sites don't change. The other option is to duplicate the timing loop for the tracks reader. I'd rather not: the page-cache warm-up and the choice of processor time over wall time are exactly the details that must be identical across columns for the comparison to mean anything.

The tracks call needs its own helper, `readTracksOnce`, which mirrors `readOnce`. It reads with `TrackLayout::kMot16` and the file's role. A system file returns `file.boxes.size()` directly. A ground truth should include the cost a user actually pays, which is calling `framedTracks` with `file.lastFrame()` as the length, so I time that too and count the framed boxes. `readTrackFile` reports failure by throwing `TrackReadError`, not by a status. I catch it, print `what()` and exit with 1, like `readOnce` does on failure, so a bad file can't leave a silent zero in the table.

Edge cases: the count check matters more here than elsewhere. If framing dropped or duplicated boxes, or the reader skipped lines it considered out of range, the timing would be of different work. So I compare `trackBoxes` against `records.size()` and return 1 with a message naming the file when they differ, the same as the MOT check. Moving `file` into `framedTracks` is fine because the lambda builds a fresh one each call. Since `lastFrame()` is read before the move, there is no use of a moved-from object. I also have to make sure the role passed through the structured binding loop is the one the tracks reader uses for framing, so gt gets framed and det doesn't.

Other things that change: the header comment describing what is timed, the include, the table header gaining a "Tracks, CPU s" column with a matching alignment row of seven columns, and the row format gaining one more `%.3f`. I'm not adding a ratio against the tracks reader. The existing column already gives MOT against this format, and readers can divide the printed times themselves.

What to check: on a small gt and det pair, the program should still exit 0 and print seven cells per row. A ground truth whose frames are out of order should still produce a tracks box count equal to its line count after framing. A file the tracks reader rejects should make the program exit 1 with the reader's message rather than print a row.